A tone typed into the channel grid and a tone read from a file are checked in two separate places, and the two checks can disagree. I want one set of rules for tones so that both paths agree. The only difference should be that the grid corrects a value that is close but not exact, while a file with such a value is refused.

Right now frm_chann::leaveTone converts the text to a double with number_value. If typed_tone_in_range accepts the number, it writes set_tone_value and shows typed_tone_text. Otherwise it falls back to tones::index_of and set_tone. The file loader's setTone works the other way round. It tries the index first, then toDouble, then runs its own check that the value has at most one decimal. So there are two parsers, each with its own order and its own rounding. I'm moving reading into one shared reader, read_tone. It returns both the display text and the encoded pair. The grid calls it with Acceptance::Snap and the loader with Acceptance::Refuse.

That means the grid writes through set_tone_pair. typed_tone_in_range and typed_tone_text leave the channels module. Any other callers still need checking. Tests should cover a few cases: a labelled tone, an in-range decimal, a value with a second decimal (snapped in the grid, refused from a file), and values at the edges of the range.